When another user has already run the scan on a frontend, the lock file they left in /tmp cannot be opened by a second user on systems with fs.protected_regular enabled. That run then carries on with no lock at all, so two scans on one frontend are no longer kept apart. An existing lock file should be usable whoever created it, and symbolic links must still not be followed.

Today open_lock_file always calls open with O_CREAT (along with O_NOFOLLOW, O_CLOEXEC and the other flags) on /tmp/satsweep-frontend%d.lock. With fs.protected_regular, the kernel refuses an O_CREAT open of an existing regular file in a sticky, world-writable directory when another user owns it. That makes the function return -1 even though the file is there and readable. The fix is to open without O_CREAT first, and to create the file only when that open fails with ENOENT, this time using O_CREAT | O_EXCL and mode 0644. A second run can create the file between those two calls, so EEXIST gets one more plain open. After that, the existing regular-file check on the descriptor still applies. O_NOFOLLOW stays on every attempt, so a planted symlink still fails and nothing is created at its target. The errno checks need <cerrno>.

Tests should pin down two cases. First, a stale file left by a crashed run must not hold up a scan, and its content must stay unchanged. Second, a symlink at the lock path must stay a symlink, with no file created where it points, while the scan still runs normally.